The two card commands, the one that renders a card to an image and the one that writes a card PDF, each carry their own copy of the same input handling. Both decide whether the template argument is a file path or a template name in the data folder, and both read and parse an optional marks JSON file. The copies can drift apart in behaviour and in error wording. Both commands should resolve templates and marks the same way and give the same messages on failure, so that a fix to one reaches the other.

Right now the image command has a file-local `LoadTemplateArgument`. It treats the argument as a path when it contains '/' or names an existing regular file, and otherwise locates the `DataFolder` from `ProgramFile()` and loads the template by name. The PDF command does the same thing inline through a `MakeFailure` placeholder. Each command then repeats the marks block. An empty marks path gives default `CardMarks`. Otherwise the command reads the bytes with `ReadFileBytes`, parses them with `ParseMarksJson`, and builds its own message for a read failure and for a parse failure.

I plan to move both pieces into a shared cli unit. One function will resolve the template argument and one will load the marks file, each returning a `Result`. Both commands will then just forward `error().detail` to `Fail`. A shared helper beats keeping the image command's static function and copying it again, because the marks logic is duplicated too. It also lets both commands drop their direct includes of `marks_file.h` and `data_folder.h`. Because callers will print only the detail, the helpers must put in the context the callers add today: the template argument in quotes, the marks file path, and which step failed. Otherwise the messages get worse. The empty-path case must still succeed with empty marks, and the call sites pass `*marks` instead of a local value.

Tests should cover the following for both commands: a template given by path and by name, an unknown name, a missing marks file, malformed marks JSON, and an omitted marks file rendering with no marks. The failure messages should be asserted to still name the template or file. The build setup probably needs the new source file added.